The purge benchmark's tree generator can already scale layout a, the nested one, by taking an optional fourth argument. Layout b, the single flat folder, is stuck at 30,000 stems, which is about 100,000 files. We want to benchmark purging a much larger flat directory, say around 300,000 files, to see how the tool behaves when one folder is very large. The generator should accept the same optional count argument for b, with a sensible upper bound, and should reject bad values with a usage message.

Right now main sets folders to 200. It parses argv[4] only when argc is 5 and the mode is "a", accepting values from 1 to 1000 and storing 0 on bad input, and the usage check rejects five arguments for b outright. The flat branch hardcodes the loop bound 30000 when it calls addStem with stemName(s, 5). So a larger flat tree simply cannot be requested.

I will add a flatStems variable that defaults to 30000 and parse argv[4] for either mode. The upper bound depends on the mode. For a it stays 1000. For b it is 99999, because stems are named with five digits through stemName(s, 5), and beyond 100,000 stems the names would gain a digit. They would stop sorting with the rest and no longer match the five-digit pattern. I could widen the names instead, but that would change the existing b tree and its manifest and break comparability with earlier runs. The bound fits the names as they are.

I want one parse path, not two copies. I'll compute a count and assign it through a conditional lvalue that picks folders or flatStems. The failure sentinel stays 0, so the validity check becomes "argc is 4 or 5, neither count is 0, and the mode is a or b". A mode string that is neither a nor b still takes the non-nested bound during parsing, but it is rejected afterward anyway. The usage text needs to describe both meanings of the optional argument. The header comment also needs to say that STEMS applies to b, and that 90000 stems gives about 300,000 files, which scales from the existing ratio. The flat loop then uses flatStems in place of 30000. The call that adds 300 unrelated files stays the same.

A test should check that b with no count produces the same tree and manifest as before. It should also check that b with 99999 works, and that 100000, 0 and trailing junk all exit with status 2. Any benchmark scripts that call b should probably be checked in case they want the new size.